The player window cannot tell the operator anything about the cart on a button beyond its name and length. It does not say what format the file is in. Worse, once a Play empties the other slots of the chain, those slots lose their details even though their carts still sit on their buttons. The window should show, for every slot, the loaded cart's length and a readable format line such as "WAVE PCM 16-bit, 44100 Hz, stereo". That information should survive Play and stay correct through Clear and bank changes.

Today the player reports a slot's length through SlotLengthChanged when LoadSlot sets the file on the slot's TMMAudioFile. It keeps nothing else per slot beyond the path in m_carts. When a Play empties the other slots of the chain, their file components hold nothing. Anything the window asks of those components afterwards would come back blank, even though the carts are still assigned to their buttons.

So I want the player to capture what the window shows at load time and keep it apart from the components. I'll add a small per-slot record holding the path, the length in milliseconds and a format string, stored in an array parallel to m_sources, with a CartInfo(slot) accessor indexed 1-based like SlotFile. Reading the components live on demand is out, because emptying a slot clears exactly the data I need. The format text comes from a free function taking a TMMAudioFile. It reads the file's own WAVEFORMATEX before the converters, because that is the format the operator knows. It names the MPEG layer and bitrate, the AV codec, or a WAVE tag, and returns "" when the component holds nothing.

Edge cases: a cart that fails to load should leave zero and "". A slot with no cart also reads zero and "". Clear must reset its slot's record, and SetBank must reset all of them before new carts load. LoadSlot must fill the record only for a real load, not when it empties a slot for Play. I still need to check the reset path of LoadSlot for that. A test should load a cart, Play another slot, and confirm the first slot's CartInfo still carries its length and format. It should also confirm that Clear and a bank change blank the record.